Entering and leaving edit mode on a product currently rewrites the price, includes and notes cells, even when the user never typed in those boxes. The price box shows 0.125 as "$0.12", so an untouched round trip quietly turns the stored price into the rounded text and loses the half cent. The catalogue file then differs from what was loaded. Only the boxes the user actually changed should be written back. Anything the user types should still be stored exactly as typed, even if it is the same text the box already showed.

At present, ProductEditor::finishEditing and ProductEditor::commit both pass mView.details() to DetailCommit::commit. That function then sets the Price, Includes and Notes cells without any condition, reformatting the price when the occasion's rule asks for a currency price. The boxes hold a display form, not the stored value. So a product whose price is 0.125 comes back as "$0.12" or a reformatted string even though nobody touched it. That breaks byte-for-byte round trips of the catalogue.

I want DetailCommit::commit to also receive what the boxes were filled with, as a ShownDetails. It should write a cell only when the current text differs from the shown text, or when there is no shown text for that box. The view reports nothing for a box the user has typed into since it was filled. That is why typing "$0.13", or even retyping the box's own text, still counts as a change. Comparing the box text with the table cell would not work, because the displayed price never equals the stored one. The shown value has to be captured at fill time, in showCurrentDetails or clearDetails, and the general tab keeps it in mShown. Both call sites in ProductEditor need the extra argument, and the view interface needs a shownDetails method.

The new test should pin down several things. Toggling edit, changing rows and using the menu without typing must leave the 0.125 cell a number, and writing the file must reproduce the original bytes. Typed values should be stored as typed. An includes edit must commit when the row changes. For the second row, typing the same "$3.75" the box showed must still commit.